The main window's public surface has become a flat pile: each tool window is opened through its own click handler, such as the data display button handler, and the serial-link mode, the wideband link mode, the connected flag, the live gauge values and the setup data all sit as loose public fields. Tests and other windows reach straight into these fields, so any internal reshuffle breaks them. I want one uniform way to open any tool window by its type, and read access to link state and data state through clearly grouped views. Behaviour on the wire must not change.

Today the data display tests open the display with `w.form->btnDataDisplay_Click()` and get back a `Form1*`. They then read `w.form->ReadMode` directly, expecting 2 after launch and 1 after closing. They read `w.form->live.gaugeValue[0]` to check that a frame decodes to 800 rpm, and `w.form->setup.displayByteCount` to check that the selection flags add up to 17. Other suites do the same with `ReadMode2`, `connected`, `btnSelfDiag_Click`, `mnuCommunication_Click`, `mnuDataDisplay_Click` and `btnDataReplay_Click`. Every caller is therefore tied to a button or menu handler name and to the exact field layout of the main form.

The real problem is that the main form mixes three things: UI event handlers, serial-link bookkeeping, and the decoded data model of setup and live values. Handler names also map poorly to what they open. `mnuDataDisplay_Click` returns the settings window, not the display, which makes tests hard to read. Some of these handlers have probably been kept public only so tests can drive them.

I am replacing the per-handler entry points with one generic opener keyed on the window type, so callers write `open<Form1>()`, `open<frmSelfDiag>()`, `open<Form3>()`, `open<frmSettings>()` or `open<frmDataReplay>()`. The type says what comes back, and there is no need to add a public wrapper for each new window. For state I am grouping it: `link()` holds the ECU link (`ReadMode`, `connected`), `wbLink()` holds the wideband link (`ReadMode2`), and `state()` holds `live` and `setup`. I could instead add one getter per field, but that keeps the surface just as wide. Renaming the fields in place would not separate the concerns at all.

The accessors have to return references to the live objects, not copies. Many tests poll inside `waitUntil` lambdas, for example waiting for `link().ReadMode == 1` or for `state().live.gaugeValue[0] > 500`, and a snapshot would never change. The opener must keep the existing single-instance behaviour. The link-race test opens `Form3` twice and asks its finder button twice, and expects the same `frmECUfind` and exactly one child. The opener also has to go through the same arming and queuing path as the old handlers. Launching the display during a reconnect must still write the reconnect bytes whole before the live request.

Beyond the main form's header and implementation, every test suite that used the old names needs updating. These include this data display file, the display, wideband and log-replay end-to-end tests, and the link-race tests. Any other window that reaches into the main form's fields or handlers still needs a look. In this file the long `waitUntil` line in the closing test also needs rewrapping to fit the line length.

These tests should pin down that nothing observable moved. Launching the display sets the read mode to 2 and writes the same full request. A default frame still shows "800", "80" and "14.0". The selection flags still yield 17 display bytes and grey the same indicators. Closing still returns the read mode to 1 and writes exactly 0x30 0xFF 0xFF 0xEF 0xD0 0xF0. Only the way the tests reach the form changes. The assertions stay the same.